When a header click on the data grid fails to sort, the grid keeps its rows and order and emits `queryFailed` with a reason. But nothing puts that reason in front of the operator unless some listener happens to act on the signal. A failed sort should be reported to the operator with the same message the signal carries, and the grid test should check this.

In the failure test, a second click on the "金额" header makes the grid emit `queryFailed` once with a non-empty message. It also keeps 3 loaded rows, ascending sort order, and an ascending header indicator. Nothing in the test shows that the operator is ever told, so the message may go nowhere if no caller listens for it. I want the grid to pass the failure to an operator-facing prompt. I also want the test to stand up a scripted prompt bound to the grid through a guard helper. That way no real modal dialog appears during the run, and the test can still see what would have been shown.

The test should pin that the prompt received exactly one message, equal to the text carried by `queryFailed`. It should not be merely non-empty, and it should not be a second report for the same failure. The existing checks on row count and sort state stay as they are. I still need to look at how the guard hooks into the grid and whether other grid tests need a scripted prompt now, so that an unexpected failure cannot block them on a dialog.